Right now the user add/update dialogs, profile windows, quota dialog and error log window each build their named child widgets with a different helper, and every helper orders its arguments its own way. `ui::command_button` and `lookup_combo` take the parent last. `input_edit` and `upperCaseEdit` do the same. Readers have to remember which helper wants what where. I'd like one consistent way to make a named, parented widget, with the parent always first, so these constructors read the same everywhere. Widget object names, captions, lengths and data bindings should not change.

Today each dialog constructor builds its children through small factory helpers. `ui::command_button(name, caption, parent)` comes from the CommandButton header and makes a named push button. `lookup_combo(name, dataset, field, parent)` makes a DBLookupComboBox bound to a dataset column. `input_edit(name, maxLength, secret, parent)` and `upperCaseEdit` with the same order make line edits, and `shown_edit` follows the same pattern for read-only display edits. All of them hide the same two steps, construct with a parent and set an object name, behind different names with the parent trailing. The problem isn't a runtime fault. The helpers are inconsistent and get multiplied for each widget type, so every new widget kind needs another wrapper.

My plan is a single generic helper in a NamedWidget header, `ui::named<T>(parent, name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns the widget. With that, buttons become `named<QPushButton>(this, name, caption)` and lookup combos become `named<ui::DBLookupComboBox>(this, name, dataset, field)`. The dedicated button and combo wrappers then have no callers in these files. I'm not keeping them as thin forwards, because that would preserve the two orderings I'm trying to get rid of. Before anything is deleted, the CommandButton header and `lookup_combo` still need a search for other users.

Some helpers do more than name a widget. `upperCaseEdit` installs UpperCaseValidator on top of `input_edit`, and `input_edit` sets the max length and echo mode. These stay as real functions because they carry behaviour. I only move `parent` to the front so the calling convention matches `named`. `shown_edit` gets the same reordering. `upperCaseEdit` is local to this file, so I update its signature and call sites together. `input_edit` and `shown_edit` live elsewhere, probably in NamedWidgets.h, so their definitions change in step, and every caller has to be found: the profile limit window, the quota dialog, the error log window, and the user update dialog. Because the parent was last and is now first, any call I miss won't compile. That is useful, since nothing slips through silently.

Using `named<T>` for DBLookupComboBox assumes its constructor can take (parent, dataset, field), or whatever order `named` forwards to. I need to check that it performs the same binding `lookup_combo` did, including any list-field or key-field setup the old helper may have done after construction. If `lookup_combo` did extra work, that work has to move into the combo's constructor or stay in a wrapper. Otherwise the lookups would open empty or unbound. The same check applies to `command_button`: if it set a default or auto-default flag, a size policy, or an icon, plain QPushButton construction would drop it.

Edge cases include Edit3 with maxLength 0, which should still mean unlimited, and Edit2/Edit4 with `secret` true, which must still mask input. The quota dialog passes a caption from `words.button` rather than a literal, and that should forward unchanged. Object names matter because code may look widgets up by them, so every name string stays byte-identical.

For tests, I'd build each affected dialog and assert that findChild by each old object name returns a widget of the expected type with the expected parent. Buttons should carry the same captions. The line edits should keep their maxLength and echo mode, and the upper-case ones should still have their validator. Each lookup combo should be bound to the same dataset and field as before.